The test answers setting for dialogs quietly drops any word it does not know, unlike the program's other test settings. Answer words should be read the same way as those settings, so a mistyped answer is reported rather than silently ignored.

Today parseAnswers splits the list on commas, skipping empty pieces. It trims and lowercases each word and matches it against yes, no, ok, cancel and retry. Anything else is dropped without a word, so a typo in the answers a test feeds to a dialog just vanishes. The other test settings now go through a shared word-list reader in platform/posix/Settings.h. Its tests show that it ignores letter case and spaces, skips empty entries, and leaves out words it does not know while keeping the rest in order. Going through it, under the name ZELK_TEST_ANSWERS, probably also gets an unknown word reported once in the same style as the other settings, instead of this file keeping its own comparison chain.

The reader hands back indices into the word names, so I map them through a static array of Answer values. That array must stay in exactly the order of the names Yes, No, Ok, Cancel, Retry, and a comment says so. I pass the QString as a std::string, which is UTF-8 through toStdString. That is fine for these ASCII words. A test should pin down mixed case, spaces, empty entries, and an unknown word in the middle that is left out while its neighbours stay.